The followed-folder tests and the shell event queue test depend on fixed sleeps, so they fail on a slow or busy machine. Today "wait until the changes are applied" just settles for 400 ms. If the kernel's notifications or the queue's delayed handling arrive later than that, the assertions run against a stale list, and a null file pointer can even be dereferenced. The burst test also assumes 80 ms steps stay under a 150 ms delay. These tests should wait for the actual conditions they describe, with generous upper bounds, so they pass on loaded CI machines and still catch real regressions.

Right now `applied()` in the FollowedFolder fixture is only `settle(400)`. Nearly every test in this file calls it after touching the disk and then checks `listedNames()` or file paths. Two separate things have to happen before that check means anything. First, the inotify-based `ChangeWatcher` has to deliver the events. Second, the `ShellEventQueue` has to wait out its delay and apply them. Under load either step can take longer than 400 ms, and then the test sees the old state. In `BurstsEndInTheDisksState`, `file("B.mp3")` can come back null and the next line dereferences it, so the test crashes instead of failing cleanly.

Polling the list for the expected result is the wrong fix, because it would also hide the case where the list settles into the wrong state. I want a barrier that is independent of what a test expects. The idea is to write a marker file into the watched folder after the test's own changes. The kernel reports events on one watch in order, so once the watcher's `changed` signal carries the marker path, everything the test did before it has been passed on. After that I wait with `QTest::qWaitFor` until the queue has `size() == 0` and `!isWaiting()`. The marker needs a unique name per call, so I use a counter. It must not be audio, so it never enters the list and the expected name lists stay as they are. If the folder isn't being watched, which I check with `isWatching(m_dir.path())`, no event will ever come, and draining the queue is the only sensible wait.

The waits use ASSERT so that a timeout stops the test. Because `applied()` is a void helper, that assert only returns from the helper, not from the test. Every call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. I also add an `ASSERT_NE` on `file("B.mp3")` before it is dereferenced. The 10-second bounds only limit how long a broken run takes; a normal run ends as soon as the condition holds. In `AChangeOfAListedFileReadsItAgain`, the deliberate `settle(1100)` stays, because it exists for mtime granularity and not for waiting on events.

`EachNewEventRestartsTheWait` has the opposite problem. It calls `settle(80)` between events, which spins the event loop, and on a slow machine one of those spins can run past 150 ms so the timer fires in the middle of the burst. My plan is to keep the event loop out of the burst entirely and use `QThread::msleep(kDelayMs / 2)` between adds. No timer can fire while the loop isn't running, however slow the machine is. I then assert that the whole burst took longer than `kDelayMs`. That proves a wait which had started at the first event would already have ended, so the test really shows the restart.

After the last add, I assert that nothing has been handled and that `isWaiting()` is true. Then I wait for handling to start and check the time since the last add. Qt timers can fire slightly early, so I compare against `kDelayMs - kDelayMs / 10` rather than the exact delay. All four events should be handled together, and the queue should stop waiting afterwards.

The other tests need the same treatment. The editor tests should wait on a pending-rows state rather than `kRowsRefreshMs + 50`, and wait until renaming finishes. Those tests probably need small accessors on the editor. The player test should use a longer fixture so the clock is still there when the test looks. The instance-channel socket race fix comes with a test of its own.